The IIS mode machinery is scattered across the estimation code. The mode functions and lookup tables, the probability-term constants and the per-mode allele choice each live in a different header or source file. The general estimation header also carries the mode helpers and pulls in `<bit>` for the constants. This makes the mode logic hard to find and easy to let drift. I want it gathered in one dedicated place that the estimation code shares, with the behaviour of every mode and every term left exactly as it is.

Today the general estimation header holds several mode pieces. It declares `findconf` and the inline `conftable`/`twoallelemode` for two-allele loci. It defines `cterm`, `c2term` and `c3term` by `std::bit_cast` from fixed bit patterns, which is the only reason it includes `<bit>`, plus `termfloor`. Other pieces sit elsewhere. The emwork header has `twovariant` and `termcount` and declares `termalleles`, which is defined in the terms source. The entries source keeps private `wayof` and `codeofsum` tables for the packed codes. On top of that, the missing-genotype check and the choice between `twoallelemode` and `findconf` are written out inline in `anypass`, and probably again in `countmodes`. I mean to move all of this into one modes header that the emwork header and the terms source include, and to drop `<bit>` and the mode block from the estimation header. Other files that use `cterm` or `findconf` through the estimation header still need a look, and will need the new include.

I also want to factor the per-locus step into a `locusmode` helper that returns 0 when either genotype is missing. That lets `anypass` and `countmodes` share it. `countmodes` can then live in the entries source, with slot 0 of its weighted array soaking up the missing loci. `modeloci` goes away, so I have to confirm nothing reads it. `wayof` and `codeofsum` become small functions called as `wayof(c, c2)` and `codeofpair(x)`. Tests should pin down that the constant bit patterns are unchanged and that every genotype pair gets the same mode as before. They should also check that `countmodes` gives the same weighted counts, with missing loci excluded.